Every thumbnail the grid hands to the worker first tries the cache file, even for entries never made in the current listing. That lookup needs the source's time stamp, a wasted file access. Try the cache only for thumbnails made before in this listing.

Today BeginWorkerEntry passes only the entry, its path and the area size. The worker's loop then calls LoadThumbnail for every entry before it falls back to MakeEntryThumbnail. LoadThumbnail needs the source's time stamp. For an entry shown for the first time in a listing, that read cannot find anything, so it is pure cost. The worker cannot tell first-time entries from returning ones. The grid container owns the listing, so it should decide. I keep a per-entry thumbnailMade byte in FileList and set it in OnThumbnailMade. I clear it wherever thumbnailDone is cleared, in ReloadGrid and on WM_CREATE, so a new listing starts with no trusted cache. The byte goes to the worker as a new fromCache parameter, and the worker stores it in WorkerState next to the path.

Every caller of BeginWorkerEntry has to pass the flag. OnTakeEntry is probably the only one, but that still needs a look. OnThumbnailMade sets the byte only after EndWorkerEntry accepts the thumbnail, so a result from a replaced listing does not mark the new one. Tests should check three cases. A first showing skips LoadThumbnail and makes the thumbnail directly. An entry made earlier in the same listing tries the cache when it is handed out again. After a reload, every entry is treated as new.